An encrypted text that was saved empty cannot be reopened as encrypted. Its Riddle trailer starts the file, so the scan refuses it with -8 and the editor does not treat it as encrypted. Opening such a file should succeed with an empty data part. The Secure menu's file decryption should still refuse these files.

Today iReadVeilStats seeks to the file size minus the Riddle length minus VEIL_STATS_SIZE and treats a position of 0 or below as -8. An empty encrypted text leaves nothing before the trailer, so riddle_at is exactly 0. iLoadFile's probe through iScanFileBytes then fails, and the window never gets GWW_ENCRYPTED. I don't want to relax the check for everyone, because the Secure menu's decryption relies on the refusal. So I'll move the bodies into internal read_veil_stats and scan_file_bytes that take an empty_data_ok flag. iReadVeilStats and iScanFileBytes keep passing false. A new entry point for encrypted text always reads the header and passes true.

Only riddle_at == 0 becomes acceptable; a negative seek result is still -8. iLoadFile switches its probe to the new call. The load and save pointers now point to the real encrypted functions. Tests should cover four cases: the empty-data file scans with return 0 and gDataLength 0 through the new call; iScanFileBytes still gives -8 for the same file; a normal encrypted file reads the same both ways; a negative seek still fails.